Opening and closing a job with a large picture (around 4000 by 4000) feels slow, because the job fingerprint is recomputed each time, one byte at a time. The fingerprint should be noticeably faster to compute and should still change whenever any part of the picture or record changes.

JobFingerprint currently runs byte-wise FNV-1a over the record and then over the picture when there is one. It XORs each byte into the hash and multiplies by the FNV prime. For a picture of 4000 by 4000 that is tens of millions of multiply steps, and it happens at every open and close. I want to consume eight bytes per step. I read each word with std::memcpy so that unaligned data is handled without aliasing trouble, which needs <cstring>. I XOR the word in, multiply by the prime, then fold the high bits down with hash ^= hash >> 29. Plain word-wise FNV would mix poorly, because the multiply only carries upward. The fold helps with that.

Each step stays a bijection: XOR with the input, multiplication by an odd prime, and a xorshift are all invertible. So changing any single word, or any tail byte, still changes the result, which is the property callers of Changed rely on. Input shorter than eight bytes, and the tail left after the last full word, go through a byte loop. Stored fingerprints will differ from the old ones, so anything that persists them probably needs a look. A test should check that flipping one byte anywhere in the record or the picture, including at the tail and at word boundaries, changes the fingerprint, and that identical input gives an identical result.